The startup code in applicationDidFinishLaunching carries numbered step comments ("1-2.", "3.", "4.", "6-10.", "5.", "11."). They are out of order, point at steps that no longer exist, and never say why anything happens. Replace them with comments that explain the reasons, such as why the helper is told about the launch and why the menus come after the window, so a reader can follow startup on its own terms.

Right now applicationDidFinishLaunching posts kLaunchNotification with the bundle version to the platform notification center when one exists. It then sets the window icon, creates and sizes m_window, calls buildMenuBar, installs the progress panel, wires the frame-save timer, and shows, raises and activates the window. The numbered comments follow an outside checklist. "6-10" comes before "5", and "3" describes a step that has no code. A reader can't tell that buildMenuBar comes after the window because the menu bar belongs to that window. They also can't tell that the notification is there so the menu-bar helper refreshes its count when the window program starts.

I considered renumbering the steps, but the numbers would still refer to nothing in this project. So I'm rewriting them as reasons. I'm dropping the comments that only restate the next line, the icon one, the window one and the "regular application" remark with no code. I'm keeping a short note on why the window is brought to the front. The wording follows the same cleanup in NewPluginsSheet. Nothing changes in behaviour or order, so no test changes. At most, a startup smoke test could confirm that the window and menu bar still appear.